Two places that persist small per-user files, the remembered game folder and the registry-style JSON store, each carry their own copy of the same write logic: make the folder, write atomically, report failure. Keep that behaviour identical in both and define it once, so the two cannot drift apart.

Today rememberGameFolder and regWrite each do the same steps. They create the parent directory of storeFile() with QDir().mkpath, open a QSaveFile for writing, write the bytes and return commit(). Because QSaveFile commits all or nothing, a crash leaves either the old contents or the new ones. The trouble is only the duplication. Any fix to error handling would have to be made twice. I'll move the sequence into a single function in the platform file services unit and declare it in its header, alongside resolvePath and createUnicodeFile. That unit already owns file-level helpers, so a helper private to one caller would not suit.

Both callers then reduce to one call and drop their QFileInfo and QSaveFile includes. FolderChooser still keeps QDir and QFile, which it probably uses elsewhere. The write's return value stays unchecked as before, and commit() should report a failed write. Tests should pin down three things. A missing parent folder gets created. An existing file is fully replaced, not appended to. An unwritable location returns false.